When NO_SERVERS in the settings file is not a usable count, the program drops the server list. This happens when the value is text such as "two", empty, negative or far too large, or when the key is missing while [SERVER] still has rows. The program shows the design-time entry instead, and the next save writes that entry over the user's rows. It should instead load the rows that [SERVER] and [LOCATION] actually hold. It should log once that the setting was not valid or was missing, and then save a correct count. If there are no rows, the design-time entry stays as it does today.

Today LoadServers takes the count from readInteger(kGeneral, "NO_SERVERS", 0) and caps it at kMaxRows. When the count is 0 it falls back to the design-time entry. A value that is not a number, or a missing key, probably reads as the default 0, so those cases end the same way as a real "0". The existing CountNotANumber case pins exactly that: "two" gives kDesign. What a negative number does under the cap needs a look. A huge value is capped to kMaxRows, which is not the number of rows the file holds either. The harm is not only the first display. The save after it writes NO_SERVERS and SE00 from the design entry, so the user's addresses are lost for good.

A real "0" has to stay what it is, a deliberate empty count that gives the design entry. So I need to tell a valid count apart from a bad one, and readInteger with a default cannot do that. The integerSetting helper returns a value together with a valid flag, which gives me that distinction. For an invalid or absent count I need the number of rows in the file. I could probe SE00 up to kMaxRows with reads, but that means many lookups for one answer. I prefer to ask the store for the key names of [SERVER] through keyNames and work out the rows from those.

RowsInFile takes the names, which come back folded. It keeps only names of the form "se" plus digits, parses the digits with from_chars, and requires the number to be in 0..kMaxRows-1. It also checks that folding ServerKey(row) gives the name back exactly. The length check before it is what rejects a key like SE1, which is spelt differently from SE01. The result is one past the highest row number found, so gaps still count toward the total. The normal row loading then drops rows that have no address, so SE00 and SE02 give two rows while the log says three were found.

The log line needs to quote the bad value, including an empty one, and give the row count. The formats are "Setting not valid: NO_SERVERS=… (using the N rows found in [SERVER])" and "Setting missing: NO_SERVERS (using the N rows found in [SERVER])". After the save, NO_SERVERS holds the real count, 2 here. So the second start reads a valid count, loads the same rows and writes no log line. That is the behaviour I want to pin: the message on the first start only, the same list on both starts.

If the count is bad and there are no rows, the scan finds zero. The design entry then stays and is saved the normal way, as NO_SERVERS=1 with SE00 holding texts::kDefaultServer. A missing count with no rows is presumably an ordinary fresh file. I will leave that case quiet and not assert anything new about it.

In the tests, the CountNotANumber expectation changes to "1|A|a" with a short note. I also add a loop over "-1", "two", "", "200000" and an absent key, using a file that has a gap at row 1 and a key spelt the other way. Each case goes through two starts, and each start closes and destroys the form and rereads the saved file. The tests check the rows, that the log line appears only on the first start, and that NO_SERVERS is "2" and SE00 is still 10.0.0.5 after each save. A separate test covers -1 with no rows, where the design entry appears and is saved.